Issue lists (errors, non-fatals, slow SQL) print follow-up hints under the page: how to inspect a group and how to fetch the next page with the same filters. The JSON output of a list lacks these, so scripts have to rebuild the commands and quote them themselves. The JSON document for an issue list should carry the same follow-up commands the text shows, as plain argument words with no shell quoting. The printed text must not change. Tests should check the text and the JSON together, so the two cannot drift apart.

Today `renderIssueList` prints the page line and then passes `rendering.ListFollowUps(result)` to `printFollowUps` with `FlagQuoting::WholeWord`. The follow-up logic lives on the `issueRendering` record, and the tests call `ShowCommand` and `NextPageCommand` directly and compare finished shell strings. Nothing builds a JSON form of the list with its follow-ups. A consumer of machine output gets either nothing or would have to parse the quoted text back into words.

I'm moving the list follow-ups into a free function, `issueListFollowUps(list, rendering)`, so the text renderer and a new `writeIssueListJson` draw on one source. The JSON side writes the list's fields (project, environment, service, status, level, the transaction as an object or null, pagination, and the items under the rendering's JSON key). It then calls `doc.commands("followUps", followUpWords(...))`. The text keeps its whole-word quoting, and the document gets the raw argv words. I could instead keep the methods on `issueRendering` and add a second "words" method beside each. That duplicates the choice of which follow-ups appear, and the two copies would drift. One list of follow-ups with two ways to print it is the simpler contract. `issueListView` bundles the renderer and the JSON writer into a `cli::ViewPtr`, so the command layer can return a view rather than print directly.

The edge cases are mostly about quoting and omission. A dashed group ID like "-x y" has to come after "--" in the show command, and the whole word needs quoting in the text. Project names with an apostrophe need the '"'"' shell form in text but stay raw ("acme/it's") in the words. With whole-word quoting the environment flag prints as '--environment=prod eu', while the word stays "--environment=prod eu". The default "__all" service must not turn into a --service flag. On the last page there is no next-page command. With an empty issue list there is no inspect line either, so the followUps member should be an empty array rather than missing.

Because the old tests target methods that are going away, I'm replacing them with one table test over the list view. Each case runs `renderIssueList` into an `Output` and compares everything from the first "Page " onward. The header and item rows above it are covered elsewhere, and cutting there keeps the case focused. Colours must be off for the comparison to be stable, so the test needs `testing::EnvGuard` with `colorsOff()`. The same case then runs `writeIssueListJson` into a `JsonDocument`, parses it with nlohmann, and compares `["followUps"]` to the expected word arrays.

The cases: a filtered non-fatal list on page 2 of 3 with one issue whose ID is "-x y", on a project with an apostrophe. It carries environment, service, transaction, level and status, which exercises both commands and all the filters in flag order. An error list on page 1 of 2 with service "__all" and no issues gives only a bare next-page command. A slow SQL list on its last page, page 3 of 3, gives no follow-ups at all, an empty JSON array, and only the page line and trailing blank line in text.

Elsewhere the issue command file probably needs to switch from the handler-style list and show functions to run functions returning views. The observation views are being split along the same lines, but that is separate from this test. I should check that `followUpWords` and `doc.commands` exist with the signatures I expect, and that the include of `commands/layers.h` is truly unused before dropping it.